Every time a statement runs, the SQLite wrapper makes SQLite copy each text and blob parameter it binds. For large blobs and for statements that run many times, this is wasted allocation and copying. Bound values should be read where they already sit. It must still be correct when the caller's parameters, or the query object itself, are temporaries that are gone before the first row is stepped. It must also be correct when a blob wraps raw bytes the caller changes afterwards. Round-tripped values, including empty and large ones, must come back byte for byte.

Today `Sqlite3Stmt::bind` turns each text and blob parameter into a local QByteArray. It passes that array to `sqlite3_bind_blob64` or `sqlite3_bind_text64` with SQLITE_TRANSIENT, so SQLite makes its own copy before the local dies. That is why it is correct, and also why every blob or text costs a second allocation. Switching to SQLITE_STATIC removes the copy. The catch is that the bytes must then stay alive and unchanged until the bindings are cleared, and the `Sqlite3Sql` that carried the params may already be destroyed by the time the cursor steps.

So I plan to keep the bound arrays on the statement in a `QList<QByteArray>` member. Appending a QByteArray shares its data through implicit sharing instead of copying it, and QByteArray's data pointer stays stable across moves inside the list. The list is emptied where the bindings end: at the start of `bind` and in `reset`, both right after `sqlite3_clear_bindings`.

One edge case matters. A blob made with `QByteArray::fromRawData` has no owned data (`data_ptr().d_ptr()` is null), so sharing it would still point at the caller's buffer, and the caller may change that buffer. In that case I copy it once into an owned array. Text has no such risk, because `toUtf8` always produces a fresh array.

The test should cover three things. A text param built from temporaries must still match after its query object is gone. A raw-data blob changed after binding must still match the original bytes. Inserting and reading back texts and blobs, including embedded NULs, an empty value and a large one, must give the same bytes, with `typeof` still reporting blob.